When a script has more lines per entry than its `@lines` allows, insert refuses it, and there is no way to override that limit from the command line the way `--width` already overrides the width. Insert, and dump too, should accept `--lines`, and it should take precedence over the script's `@lines`. The refusal message should not suggest the limit always comes from `@lines`.

Today RunInsert passes `scripts[i].lines` straight to `rom::LayoutFaults`. The width argument already prefers `options.width` over `scripts[i].width`, but the lines argument does not. So `@lines` is the only source of the window's height. I'll add an optional `lines` to `Options` next to `width`. RunInsert will prefer it the same way width does, and RunDump will carry it into `head.lines` the same way it sets `head.width`. The flag still has to be parsed wherever `--width` is, which needs a look. Once the limit can come from the command line, LayoutFaults' message "past the N of @lines" is wrong. I'll reword it to "past the N the window holds".

In the refusals test, the row for lines.txt should expect the new wording. Right after that, the same insert with `--lines 2` should return kDone. That shows the flag wins over the script's `@lines` of 1 for an entry with 2 lines.